Every large buffer given back to the memory allocator is held in the reuse cache, including zeroed buffers and one-off ones. These stay resident until some later request of the same size takes them, which wastes memory. Only buffers that are remade again and again, such as the JPEG coefficient stores, should be kept. Everything else should be returned to the system when freed.

Today `Free` hands every large, self-mapped buffer to `Cache().Keep`, and it calls `munmap` only when the cache declines. The cache holds a few buffers, up to 64 MiB in all. So any large buffer that is freed lingers and stays resident. That includes zeroed buffers freed through `FreeZeroed`, which simply forwards to `Free`. Keeping them pays off only when the same size is requested again soon. Zeroed buffers probably gain little either way, since a kept buffer would need clearing again. I want the caller to decide. `Free` gets a `keepForReuse` argument, and the cache is tried only when it is true. Small buffers still go to `std::free` regardless.

`FreeZeroed` passes false, and the header comment changes to say zeroed buffers are unmapped when freed. `NoInitAllocator::deallocate` in the JPEG coefficient stores passes true, since encodes of the same size retake those stores. Any other callers of `Free` need a look so each chooses explicitly. Tests should check two things. A store freed with true is handed back on the next same-size `Allocate`. A buffer freed with false, or through `FreeZeroed`, is never handed back.